The retained drawing path stores every vertex's colour as three 32-bit floats, so it costs 72 bytes a triangle. Three of those bytes' worth of colour ever reach the screen, because the colour buffer keeps 8 bits a component. This wastes a third of the geometry budget, and fewer lattices fit before the rest fall back to immediate mode. I want colours kept compactly, as the bytes the framebuffer would hold, so that more lattices fit the same budget. The retained path must still draw exactly the pixels the immediate path draws, in grey and in amber.

Today the header describes the scene as an xyz array and an rgb array of three floats a vertex each, with xyzBuffer and rgbBuffer for the buffer objects and a single redo float vector for rebuilding one lattice. The budget comment says 72 bytes a triangle. The colour floats hold only the grey. Recolouring to amber happens after emission, with styleColour applied per vertex in redoLattice. The LatticeStyle enum and styleColour are declared here, in the retained header, even though the immediate emitter needs the same colours and computes them on its own.

My plan is to store colours as four unsigned bytes a vertex, RGBA with alpha 255. That is 12 bytes of position plus 4 of colour a corner, 48 a triangle, so the same budget holds half as many triangles again. Three bytes a vertex would be smaller. Four keeps the rows aligned and is a natural unsigned-byte colour array layout. The risk is exactness: a byte must draw the pixel the float would have drawn. So I convert with a colourLevel function that mimics how Mesa's software rasterizer, the reference for the pictures, quantizes a float into an 8-bit buffer. That includes its detour through 16 bits and its off-by-a-quarter boundaries. Plain rounding would differ near ties. I note in the comment that other drivers may round a near tie the other way.

Since the emitter now writes final bytes, the colour has to be decided at emission. I move LatticeStyle and styleColour next to the emitters and give ArrayEmitter a style field. The GL emitter calls the same styleColour, so both paths share one formula, and the post-pass recolour loop goes away. The redo buffer splits into redoXyz floats and redoRgba bytes. Sub-data offsets also split: 4 bytes a vertex for colour and 3 floats for positions, no longer one shared offset. bytesPerTriangle, buildArrays and the upload code follow the renamed rgba and rgbaBuffer fields. Whatever sets up the colour pointer probably needs an unsigned-byte, four-component pointer, and that still needs a look.

For tests, the recorded DrawnTriangle should carry colour as 8-bit levels, and the fake GL's colour pointer should be bytes. Then the retained and immediate paths can be compared for equality. A test should pin colourLevel at 0 and below, at 1 and above, at NaN (which gives 0), and around the three band edges. It should also confirm that amber recolouring through redo matches immediate amber.